Several lines in the troop record tests run far wider than the rest of the test code. Chained `QTest::newRow` data rows, a long `QCOMPARE` of the missing-items warning, the version header choice in `tableOf`, and a similar inventory initialiser all sprawl, which makes them hard to read and review. These should be wrapped to a consistent width, with no change in meaning.

Separately, the GB18030 round-trip test starts from a very short first name. That gives a thin basis for judging the field's own encoding. It should start from a fuller GB18030 name and still check that untouched bytes and typed text come back in that encoding.

Most of what I'm fixing is layout. In `tableOf`, the ternary that picks "troopsfile version 2" or "troopsfile version 1" sits on one long line. In `decodesFaces_data` and `encodesFaces_data`, the `newRow` rows chain two `QStringLiteral("0x") + z15 + ...` expressions on single lines. In `decodesInventoryPairwise`, the comparison against the "Warning: The following items were not found..." text runs well past the width of the code around it. The same kind of long brace initialiser appears in the inventory move test elsewhere.

I'm wrapping these at operator and stream boundaries. Each line gets at most a couple of face-code expressions, and continuation lines align under the previous `<<`. The wrapped `QCOMPARE` puts `+` at the end of the line rather than the start. The operands and their order stay exactly the same, so every data row still has the same column values. That matters most in the faces tables, where a misplaced `<<` would shift a face code into the wrong column and the test would either fail to compile or quietly test something else.

The one real content change is in `encodeKeepsUntouchedTextBytes`. Today the troop line's first name field is four GB18030 bytes, `\xd5\xbd\xca\xbf`, and the second is two bytes. The test sets `view.name2` to 战士们 and expects the second field to come back as `\xd5\xbd\xca\xbf\xc3\xc7`, with the first field left unchanged.

Two bytes of text for one field is a thin sample for whatever decides "the field's own encoding". Four bytes in the neighbouring field is not much better, and short byte runs are more likely to be read as plausible in some other encoding. I'm extending the first field to the same six bytes the typed name encodes to. The fixture then carries a longer GB18030 run and stays invalid UTF-8, as the comment says. The expected line after the edit is the same six-byte sequence in both name fields.

I considered lengthening only the second field instead. But the test's point is that an edited field is re-encoded while an untouched one is kept byte for byte. Keeping the second field short and strengthening the first one preserves both halves of that. It also makes the edit easy to check, because the output should show two identical byte runs.

What the test must still pin down:
- Encoding the unedited view reproduces `record.troop` exactly.
- After the name edit, only the second field changes, and it comes out as GB18030 bytes rather than UTF-8.
- The trailing numeric fields, "5 0 0 0 1 2 3", survive untouched.

I'll rerun the whole test class to confirm the reformatted data tables still produce the same row names and values. I also still need to look at how the encoding is actually chosen, to be sure the longer sample doesn't hide a case that ought to be tested separately.